Over arrays, IF, IFERROR and IFNA take the shape of their first argument and give #N/A beyond a smaller array. Today that behaviour is chosen by comparing the function's name to those three strings inside the per-cell array path. That is fragile. A renamed or newly added function that should behave the same way silently gets the wrong shape. The behaviour should be declared with each function's entry in the function table, so the table alone says how a function treats arrays.

In CallPerCell I check entry.name against "IF", "IFERROR" and "IFNA" to decide whether the result takes the first argument's shape when values[0] is an array. Other properties of a function (volatile, dynamic refs) already live in the flags field of FunctionEntry. So I'm adding a flag bit, kPicksByFirst = 4, next to kVolatile and kDynamicRefs, with a comment saying what it means. I'm setting it on the IF, IFERROR and IFNA entries, which currently carry kPlain, and testing (entry.flags & kPicksByFirst) instead of the names. IFS and SWITCH stay without the flag because they don't pick by the first argument in that way. Once the flag is set, the string_view name comparison is no longer needed.

While I'm here, the per-cell lambda repeats the try/catch from Call: it turns a non-finite number into #NUM! and an ErrorResult into an error value. I'm pulling that into a private Interpreter::Invoke(entry, args), used by both Call and the per-cell lambda. The lambda then applies ToScalar to Invoke's result. Before, ToScalar ran before the finiteness check, so I should confirm that order change is harmless. The header needs a forward declaration of Args for the new signature. A test should cover IF over an array condition with a smaller branch array, expecting the first argument's shape and #N/A padding. It should also check that per-cell errors and infinities still come back as error values.